The GTK face draws the about dialog's links itself. Every clickable static comes out violet and underlined no matter what the dialog procedure says, and no other static asks the procedure how it should look at all. The game styles its links in WM_CTLCOLORSTATIC: it picks the text colour, selects an underlined font and measures the text so it can size each link. The face should ask the procedure and show whatever colour and underline it chooses. Text measured against the context it receives should match what the label really shows, and the links should still be clickable.

Right now the face sets markup for link statics in SetControlText using a fixed span: foreground #8000FF with a single underline. Plain statics just get their text. The dialog procedure never sees WM_CTLCOLORSTATIC, so anything it does there is lost. That includes the game's SelectObject of an underlined font, its SetTextColor, and the SetWindowPos that shrinks each link to the width of its text. The violet only looks right because it happens to match what the game picks. A procedure that chose a different colour, or no underline, would be overruled.

My fix is to send WM_CTLCOLORSTATIC to the parent for both kLink and kStatic and then read back what the procedure left in the context. That calls for an HDC that records state, which is what the platform side's GetDcState and GetFontInfo now provide. I'll write a small FaceDc subclass of HDC__ whose MeasureText builds a Pango layout on the control's label, so GetTextExtentPoint32A reports what the label will actually render. Its destructor calls platform::ForgetDc so the recorded state doesn't outlive it. I considered keeping the hardcoded span for kLink and only adding colour for plain statics. I dropped that because the procedure is the authority and the link kind should stay only about click handling. The comment in CreateControl should be updated to say so.

StyleStatic wraps the escaped title in a span only when the procedure returns a brush and has either set a text colour or selected an underlined font. The textColorSet flag matters because black from an untouched context shouldn't be forced onto the label. When the procedure returns zero it has declined the message, so the text is left plain. Foreground is formatted from the colour's R, G and B parts, and underline becomes underline="single". I'm not reading bkMode or the font height yet; TRANSPARENT mode and the NULL_BRUSH return are accepted but not acted on.

Timing is an edge case. The procedure may call SetWindowPos from inside the message, and sending messages to a dialog that isn't mapped yet, before WM_INITDIALOG finishes, is risky. So SetControlText only styles when DialogOf finds the parent and its window is visible. Statics then still need styling once the dialog is shown. I need to check that the show path calls StyleStatic for each control, or the first paint will be unstyled. Re-entry matters too: a SetWindowPos issued from the handler must not loop back into styling.

The platform test already pins down the context. Without a font, "ab" plus a double-byte character measures 6+6+12. With a 16-pixel font it measures 8+8+16, and the selected font, colour and TRANSPARENT mode read back unchanged. DeleteObject succeeds once, fails the second time, and refuses stock objects.

In the GTK test I'll write an about procedure the way the game does. It focuses OK, sets a CP932 version string, styles the four link IDs with an underlined MS Gothic font in violet, sizes each link to its measured width, shows the hand cursor on WM_SETCURSOR, and records any WM_COMMAND that isn't OK or Cancel. The test centres the dialog on the 640×480 client area to work out where the contact link sits, and uses xdotool to move there, import to capture a screenshot, and xdotool again to click and press Return. It expects exactly one recorded click, kIdcContactLink. That proves the resized link still takes the click, and the screenshot lets me check the styling by eye.